The Traversable class covers List, std::vector, std::optional, Either, NonEmpty, std::pair and std::map. It does not cover std::deque or std::array. Other classes are gaining instances for these containers: Functor, Foldable and the indexed variants. Without Traversable, a user cannot traverse or sequenceA a deque or an array, even though mapping and folding them works. The wanted result is that deques and arrays can be traversed with any applicative effect. A deque comes back as a deque, and an array comes back as an array of the same size N. Effects run left to right, as they do for vectors.

Today the Traversable specialisations end with VectorK. The vector instance gets the effect type and result type through detail::EffectOf. It then calls detail::traverseToVector, which combines effects left to right with liftA2 and collects the results into a std::vector inside the effect. DequeK and StdArrayK<N> already have Functor and Foldable instances, and the header requires both before Traversable can be added. The only gap is traverse itself.

I could write a separate liftA2 loop for each container, but that would duplicate the existing machinery. Instead I reuse traverseToVector over the container's iterators. I then fmap a conversion over the effect, with Functor<G>::fmap turning the collected vector into the target container. For a deque, the conversion builds the deque from move iterators. For an array it is harder, because B may not be default-constructible, so I cannot fill an array with assignments. A small detail::stdArrayFromVector helper builds the std::array<B, N> from a braced list of moved v[I] over an index sequence. The indexed-traversal header can reuse this helper for its own array case. The size hint for the array is N, and for the deque it is xs.size().

Edge cases follow. For an N of 0, the index sequence is empty and the braced list gives an empty array. When an effect fails partway through, fmap never runs the rebuild, so no out-of-range indexing happens. This relies on the vector always having exactly N elements whenever the effect succeeds, which the loop guarantees as long as it visits every element. The header comment at the top needs to list std::deque and std::array (same size). The includes also need <array>, <cstddef> and <deque>.

Tests should check several things. Traversing a deque and an array in Maybe/optional should return the same container type, with the right elements in order. A failure should short-circuit. An empty array should traverse. An element type without a default constructor should work for std::array. Effects should run left to right, which a writer or state-like effect can show. sequenceA, from the defaults, should also behave correctly for both containers.